The preview benchmark compares the preview against a bare loop that only fetches and converts a frame, but nothing measures the cost of actually painting through the window system. So it is unclear how much of the preview's paint time is the window system's and how much the preview itself adds. A bare painted baseline is wanted to separate the two.

BareRender::time fetches frame n from the script and converts its pixels into the member picture m_picture, then keeps the frame in m_held. It never touches a window. To time the same work ending in a real hand-off, I keep one body that takes an optional painter. With no painter it converts into m_picture as before. With a painter it converts into the image the painter's begin() returns and then calls hand(). That way time and the painted variant cannot drift apart, and time keeps its old behaviour. The painted entry calls prepare() first, outside the timed part.

The edge cases matter. begin() may return nothing, or an image smaller than the frame, and converting into it would overrun. In either case I return -1, and I still call hand() so the painter isn't left holding an open picture. The driver needs a GUI application instead of a core one, and it needs a column for the painter timings. A test should pin down that a too-small target yields -1 and that hand() is always paired with begin().